The bring-up base worker and the simulation worker each repeat the same block for parsing their command-line options. That block prints usage and re-raises on a parse error. This should live in one place so both workers fail the same way on bad arguments, and so future workers don't copy it again.

Today SimWorker::init builds its sim_cli_parser and then declares an empty Map. It calls utils::parse_cli_args inside a try block. On any std::exception it calls print_usage on the parser and hands std::current_exception() to _raise_exception. After that it copies each entry into an attribute with set_attr. BringUpWorkerBase::init has the same try/catch around base_cli_parser. I'm pulling that into a single protected helper on the base class, _parse_cli_args, which takes an ArgvQuotingParser reference and returns the Map. SimWorker then just iterates its result. Keeping the helper on the base, rather than as a free function in utils, fits because _raise_exception is a member. I can still keep the set_attr loop in each caller, since the base numbers its steps around it.

Behaviour should not change. The negative sim_launch_delay check still runs after the attributes are set. One point needs care: the helper's catch branch has no return. That only holds up if _raise_exception never returns, so I should check whether it is marked [[noreturn]] to avoid a compiler warning. Tests should feed bad sim and base arguments and check that usage is printed and the error is re-raised. They should also check that good arguments still become attributes.